The engine still reaches for Win32 whenever it needs a window, its message loop, the tick count, sleeping, opening a text file in a viewer or playing sound. The platform layer today only offers message boxes, the cursor show count and a CPU feature query, so the game cannot run on Linux. I want it to open a real window there, scaled up from its small native size. It must also run with no display at all, with repeatable timing, so automated tests and CI can drive it. The choice between the two should be made at run time, for example through QV_BACKEND.

The platform header is still a very thin contract. It carries the MessageBox style and answer values, platMessageBox, platShowCursor with its ShowCursor-style counter, and platCpuHasSSE2. The window procedure, the display-mode switch and the main loop still need messages, window rectangles, system metrics, the tick count and sleeping. None of that is in the contract, so those parts cannot yet be written against it. The contract has to cover them. The rule at the top of the file must also keep holding: only the backend files include SDL.

I'll model the new parts on Win32 itself. The message numbers keep their Win32 values (WM_SIZE, WM_ACTIVATEAPP, WM_GETMINMAXINFO and so on), and so do the window style bits, the GetSystemMetrics indices, CW_USEDEFAULT and HWND_NOTOPMOST. Peek, dispatch, post and send keep their Win32 meanings, and the window procedure keeps the same signature. Moving the engine over then mostly means renaming calls, not changing how the window procedure behaves. I could redesign around SDL events instead, but that would push SDL concepts up into the engine and rewrite logic that already works.

The backend is picked at run time through platInit, not at compile time. A single binary can then open an SDL window for players and run headless in tests. platBackendFromEnv reads QV_BACKEND, and when the variable is unset or holds an unknown value it falls back to sdl. platInit returns false with a one-line reason when it cannot start, such as the sdl backend with no display, so the caller can print something useful instead of crashing. Calling it again after platShutdown starts afresh, which lets tests start a fresh backend each time. platSetWindowScale must be called before platInit, and 0 means automatic scaling. I'm adding cstddef because of the size_t buffer length.

Headless determinism shapes the time API. If every platGetTickCount call moves a virtual clock forward by 1 ms, busy-waits on the tick count still end and a run repeats exactly. Audio replay and timestamps must be able to read the time without skewing the clock, so I'm adding platPeekTickCount. platWaitMessage in headless mode jumps the clock to the next scripted event. When nothing more could ever arrive, it posts WM_CLOSE, so a scripted run always finishes. The message box comment now states the stderr form, "CAPTION TEXT", which tests can match against.

There are some edge cases to cover. Only one engine window exists at a time, and a class name can be registered only once; a failure gives null or zero, not a crash. Dispatching WM_QUIT and other messages with no window returns 0. The first platShowWindow sends WM_ACTIVATEAPP 1, because the engine's activation logic depends on it. platSetWindowPos sends WM_GETMINMAXINFO, then WM_MOVE and WM_SIZE only when the position or size actually changed. The window procedure will have to tolerate WM_GETMINMAXINFO before a mode is chosen. platAudioOpen returns false whenever there is no device, which is always the case headless. The caller then has to run a silent replay driven by platPeekTickCount. platOpenViewer only records the request when headless.

The other engine files that still use Win32 names need to move to these functions, and both backends have to implement everything listed. Tests should pin down the following:
- Headless ticks advance by exactly 1 per query, and peeking does not advance them.
- platWaitMessage ends with WM_CLOSE once no events remain.
- Starting the backend again after shutdown begins from a clean state.
- The env var falls back to sdl when unset or unknown.
- The cursor counter behaves as described.
- Window creation refuses a second window and an unknown class.
- Move and size notifications are sent only when the rectangle really changes.